The main window has tabs for favourites, all servers, buddies and server/player/war detail. It has no place to see the night's season as a whole: its wars, standings and players' careers. A Season tab should be added so users can follow the season without leaving the app.

The form class already holds one tk::TabSheet member per tab, and it holds views such as the IRC form as plain members built from the platform. A season view fits that pattern. I add a SeasonPage sheet between Buddies and Server details, so it sits with the list-style pages. I also add a TSeasonView member next to ircform, so it lives exactly as long as the window. I include its header with the other app/ headers.

In the constructor, seasonView is built from the platform and the night, in its declared place after ircform, so the initializer order matches. The view probably writes reports to disk. Some backends may not supply a folder, so I give it a fallback: a cache folder next to the settings file. I still need to check how the page gets attached to its sheet. A test should confirm the tab appears and that the fallback folder resolves beside the settings path.